The frmMain header still spells its object references with the com namespace: the Excel application, the start cell, the right-click menu and the drop handlers' data objects. The rest of the project is moving to runtime::Ref and runtime::Make. The form's declarations should use the same reference type, so the form matches the code it talks to and still builds.

frmMain keeps objExcel, StartCell and RightClickMenu as com::Ref members. DropOnAvailable and DropOnSelected take const com::Ref<forms::DataObject>&. Elsewhere the same names are moving to runtime::Ref. That includes RunRowcaster, InsertDataFormulas, ConvertToA1Address, the AddinParts callback and the FormulaDialog forms. The form's own source file also switches its using-declaration to runtime::Ref and creates the menu with runtime::Make<cMenus>. So the header has to follow, or the member types and the .cpp would disagree. The refs passed to ConvertToA1Address's RelativeTo parameter would also disagree.

I'll change only the type spelling of those five declarations. Member names, defaults such as Cancel = true and LoadingFields = false, and the comments stay as they are. I won't add a local alias in the header, because the other headers spell runtime::Ref out in full. Behaviour should not change. A build check covers most of it. A quick run that opens the dialog, drags fields between the lists and opens the right-click menu would confirm the drop handlers and the menu still wire up.